On the Windows build, a thread that parses URLs with internationalized hosts can corrupt memory belonging to other threads when it ends. The per-thread memory of recent host conversions is torn down at thread exit in a way that can free storage another thread is already using. Threads must be able to start and finish freely while others keep parsing, and every parse must still give the right ASCII host. A regression test should pin this down.

Today each thread keeps a small ring of recent UTS #46 conversions in `RecentConversions`. Each entry holds the domain as a `std::string`, and its `Conversion` holds the ASCII result as another `std::string`. So the object owns heap memory and has a nontrivial destructor. The Windows build emulates thread-local storage and frees that storage at a thread's end before those destructors run. A destructor that frees a string found there can free whatever another thread has since been given at that address.

I want the cache to need no teardown at all. Entries will keep their text in fixed `std::array` buffers with lengths, and `Conversion` becomes a plain enum. The whole object is then trivially destructible, which `<type_traits>` can assert. Because the cache no longer hands out a pointer to a stored string, lookups append the remembered ASCII to the caller's output, and `unicode_to_ascii` appends rather than assigns so both paths fit together. Domains longer than 128 bytes or results longer than 256 are simply not remembered, which costs speed but not correctness. I could instead keep a leaked heap pointer per thread, but that still allocates and leaks once per thread.

The test needs one long-lived thread parsing while pairs of short-lived threads start, parse and end, over many rounds. The steady thread's paths step through lengths up to 1 KiB so its allocations cover many sizes and are likely to land in freed slots. Every href must match the expected punycode form, counted in a `std::atomic`. That needs the `<atomic>` include.